Reading the warning-days preference is done through a generic integer getter in the settings store, with each caller repeating the section, key and its own default. A test even passes a bare 3 instead of the real default. Warning days should come from one typed place, with one default.

Today callers read warning days with GetInteger16(SectionSettings, KeyWarningDays, someDefault). That call parses the stored text with ToInteger16 and falls back to the default it is given. The fuzzer passes DefaultWarningDays. The test that writes garbage bytes into the settings file passes a literal 3. Nothing ties that 3 to the real default, so the test could drift without anyone noticing. The cause is that the key, section and fallback are spelled out again at every call site. I'll route these reads through Preferences::Read().intWarningDays(), which probably owns the default and the conversion. Then GetInteger16 has no remaining callers, and I can drop it from the header and the implementation. GetBoolean stays, because the test still uses it for KeyPlaySounds.

The garbage test then compares against DefaultWarningDays rather than 3, so it checks the actual fallback. In the fuzzer, the round-trip check through ToInteger16 should still hold for whatever Read() returns. The direct boolean and custom-text reads there are probably covered by Read() now, so they can go. I still need to check other GetInteger16 callers across the project before deleting it.